Pressing Ctrl+C (or Ctrl+\) while a level's compressor is running should stop the whole build cleanly. The build tool should live long enough to clean up after the compressor, and then it should not simply report that level as failed and carry on with the next one. Callers of the level build need to be able to tell "the user asked to stop" apart from an ordinary failure.

Today `compress` calls `run_program`, which returns only an optional phrase. Any non-zero end becomes a `Failure` holding nothing but `why`. `build_level`'s `fail` lambda then turns that into `LevelBuild{false, message}`. `run_program` now returns a `ProgramRun` carrying `failure` and an `interrupted` flag, and it keeps the terminal signals off us while the child runs, so this file has to follow. `compress` keeps the run, checks `run.failure`, and passes `run.interrupted` along.

I am giving `Failure` a defaulted `interrupted` field so the fact rides through the existing variants untouched. The `fail` lambda then hands it to `LevelBuild` as a third member, which probably still has to be added to its declaration. The top-level loop probably has to stop on it, and I need to check that. The other way the code suggests would be to sniff the message for "signal 2", but that is brittle and can't tell a terminal Ctrl+C from a stray kill.

Every other `Failure`, such as a missing `.KZ` or read errors, keeps `interrupted` false by default. A test should check two cases. A compressor that is interrupted gives an unsuccessful `LevelBuild` with `interrupted` set and the compressor's phrase in the message. A compressor that ends with a non-zero status leaves it false.